The ini and calendar commands only notice a help switch when their argument loop reaches it. An earlier malformed option can end in a usage error, or an option can take the switch as its value, so help is never shown. Any help switch anywhere should print help and exit 0, as the ps, service and reg commands already do.

Today `isHelpSwitch` tests a single argument, and each command decides where to call it. The ps, service and reg commands scan every argument for a help switch before doing anything else. The ini and calendar commands instead test inside their parsing loops. When `--size`, `--policy`, `--from` or `--days` comes before `--help`, it consumes `--help` as its value. So the same switch acts differently depending on the command and its position.

I'll replace the per-argument test with `wantsHelp`, which takes the whole argument vector. Every command then calls it once at the top and prints its help text. That removes the three copies of the loop and makes the early check the only option, so ini and calendar can't drift again. The shared header needs `<vector>` for the new signature. One consequence: for ini and calendar, a help switch given as an option's value now shows help instead of being taken as that value. That matches the other commands. Tests should check that ini and calendar print help and exit 0 when a help switch follows a valued option.